Today every request on the control socket has to be answered right inside the handler, on the event loop. Some answers need work that should not run on the loop, such as reading the list of sessions from the database, and that work would stall the whole instance. Long answers such as that list are also at risk: a client takes only 64 KiB, and a slow reader may not get the whole answer in time. I want a request to be able to get its answer later without holding up the loop, with a bounded wait and an error if nothing comes. I also want long answers to arrive whole.

Right now ControlServer takes a Handler that maps the request text to an answer string, and servePending calls it synchronously. A connection goes from Reading to Handling and then to Writing and Draining. It has one deadline, and servePending counts what it answered. This fits a status query. It does not fit a sessions query: that query reads the database, and the handler has no way to say "not yet" while it keeps the connection open.

I'll add a DeferringHandler that gets the request and a Ticket, and returns either the answer or nullopt. If it returns nullopt, the connection moves to a new Waiting phase, and the ticket goes into a `waiting` map from tickets to connections. Later, answerLater(ticket, answer) looks the ticket up. It sets the output, moves the connection to Writing with a fresh requestTimeoutMs deadline, puts it back in the epoll set and tries to write right away. I'm using a counting ticket instead of handing out the connection fd, because an fd can be closed and reused before the answer arrives. With the ticket, a stale answer just returns false. The old Handler overload stays and wraps the new one, so existing callers and tests don't change. answerLater must run on the loop's thread. In Session I'll pass control::handle a callback that calls answerLater. The background job posts back through an inbox that the loop watches. control::handle's signature, Instance's new post argument and the inbox still need a look on their side.

While a connection is Waiting, it should not be watched. The client has usually shut down its sending side, and an fd that keeps reporting readable would wake the loop over and over. So it stays out of epoll until it has an answer. Its deadline is kDeferredTimeoutMs, which is 30000. In advanceAll, a Waiting connection is skipped until that deadline passes. After that, its ticket is erased, it gets the control::kError line "timeout: the answer did not come in time", and it is rewatched for writing. armTimer has to take waiting deadlines into account, or nothing would wake the loop for them. closeConnection and close() probably have to drop entries from `waiting` too, so that a gone connection makes answerLater return false. I still need to check that.

For long answers, the write deadline should be renewed each time the peer takes another part of the answer. That way a slow but steady reader finishes, and only a stalled reader times out. On the client side, kMaxAnswerLength goes to 64 MiB. A separate kMaxDroppedInput of 64 KiB limits how much the instance discards from a client after its request.

The test should defer a request and record the ticket. Then, while the client waits, it should see that the server fd stays quiet for a few hundred milliseconds. Next it answers with a few megabytes, more than any socket buffer, and checks that a second answerLater with the same ticket returns false. Finally it serves until no connections are left and checks that the client got an Answered reply of the exact length. A separate test of the deferred timeout would also help.